On Windows, `vestropa-config set` handles a configuration file that running variant programs hold open. Three related cases are not handled well. Under Wine, a failed replace leaves a stray temporary file beside the configuration. Another program holding a byte-range lock on the file is not waited for or explained. The replaced file can end up under the name as typed ("KALVERION.INI", "kalverion.ini.") rather than the name the directory holds. Worse, in a case-sensitive directory, Wine's replace can delete one of two names that differ only in letter case.

Set should:
- leave nothing beside the file;
- wait for a lock for as long as the user allows, saying so, then give up clearly;
- keep the file's own name;
- refuse the case-sensitive situation before touching anything.

A dry run should report the same outcome each time.

Today the Windows test for `set` covers only one situation: variant programs launched through the launcher hold kalverion.ini open without delete sharing. A value of the same length is written in place, and one of another length is refused. The fixture's `LeftBeside` helper filters out names that start with "rf" and end in ".tmp" when `RunningUnderWine()` is true. That filter exists because Wine's ReplaceFileW, failing on a held file, leaves such a copy behind. The tool apparently tries the replace first and only then falls back to writing in place, and the test quietly tolerates the litter.

I want the tool to ask the system first whether the file is held, and write in place straight away when it is. Then nothing is left beside the file under Wine either. The test can drop `LeftBeside` and require the directory to list exactly "kalverion.ini". While I'm there, I'll pin the refusal for another length to its exact text, check it for a dry run as well as a real run, and add a dry run for the same-length case. That dry run must say it "would be written in place" and leave the bytes untouched. Output from `RunProcessWithErrors` has carriage returns on Windows, so a small `RunToolWithErrors` strips '\r' before comparing whole messages.

Byte-range locks are a separate cause. Another program may lock the value's bytes, which an in-place write changes, or the editors' lock, one byte at offset 0x4000000000000000, far past the end. `set` should wait for the time given after `--wait`, print a notice at once, and then give up with "nothing written". With a wait of 0 it should refuse immediately and point at `--wait`. To test this I need a real second process holding the lock. A `LockHolder` class runs the helper at `VESTROPA_LOCK_HOLDER` on a thread and talks to it through two signal files. It waits up to 30 seconds until "holder-ready" appears or the process ends, and it tells the helper to release by writing "holder-go" in its destructor. The offset of the value's bytes comes from finding `EncipherHexValue("ABC")` in `RecordFile("ABC")`. For each lock, the test covers wait "0.5" and "0", each with and without `--dry-run`. Each case must exit with 1, produce the exact stderr text, leave the bytes unchanged, and leave a single file in the directory.

The naming problem lives in the Windows helper code. Today `FinalPath` is used only to follow links. I mean to use it for every set, so the file replaced is the one opened, under the name the directory holds, case included. It also needs to strip the "\\?\" or "\\?\UNC\" prefix when the path fits the classic limit. Wine's `GetFinalPathNameByHandleW` fails past 260 characters. For that case, a `ListedPath` fallback takes the name `FindFirstFileW` lists and confirms with a file-identity comparison that it leads to the same open file. A test types "KALVERION.INI", "kalverion.ini." and "Kalverion.Ini". Each must report "value set: replaced", leave only "kalverion.ini", and hold the new value.

The dangerous edge is a directory that holds two names differing only in letter case. Wine keeps files on a case-sensitive file system, and Windows allows this in directories marked case-sensitive. Wine's ReplaceFileW removes one name and then fails the rename, so a file can be lost. `set` must refuse this before doing anything, whichever name is typed, dry run or not. The test makes the second name with `CopyWithHostCommand`. If the directory then does not list both names, it skips with the listing rather than failing. When both exist, it checks that both files keep their original contents.

Since the fixture now covers more than files in use, I'll rename it `ConfigSetWindows` and rewrite the file's header comment to list all three situations.